When the print preview is opened the normal way, as a modal window, the page appears tiny, at only a few per cent, even though the window comes up maximised. The fit is worked out against the dialog's small starting size, before the window system has maximised it. The preview should open maximised with the sheet filling the page area in whichever direction limits it. A wide bill should fill the width, and an A4 sheet with no paper size set should fill the height. Users should not have to zoom by hand every time.

Right now `exec()` calls `Form_Load()`, sets `Qt::WindowMaximized` and enters `QDialog::exec()`. `showEvent` calls `Fit_Once()` right away, and that fits the model to `Frame1->parentWidget()`'s width and height in twips. On a real window system the maximise takes effect only after the window is first shown. So at that first showEvent the parent frame still has the dialog's own small default size, and the one-time fit locks in a very low zoom.

I'll make two changes in the dialog. First, `exec()` resizes the window to its screen's available geometry before it asks for maximised, so even the first layout is close to the final size. Second, the first fit moves out of `showEvent`: it is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and guarded by `activated_`. That way it runs inside the dialog's own event loop. This matters because drawing the page yields to window events. If the user closes during that drawing, the close has to end the dialog's loop, not one that has not started yet. I'll also keep a flag so the fit follows later window resizes until the user picks a zoom from the combo box; choosing there clears it. I could re-fit on every resize instead, but that would undo a zoom the user picked. Resizing before showing also keeps the first paint from flashing at the small zoom.

Because the fit now happens one event later, existing tests that check the sheet right after `show()` need to pump events once. The printing-commands test that waits for the preview also has to wait until the sheet is non-null, not just until the dialog is visible. The `whenShown` helper probably needs an optional readiness predicate for that.

The new test should go through the real `exec()`. A timer watches for the window to be visible with a non-null sheet. It then records the client area, the sheet size and the window size, checks the maximised state, and closes through `ActivebarInfo("Exit")`. It should assert that the window is maximised and covers at least 90% of the available screen both ways, and that the sheet never exceeds the area. Then it checks the limiting direction at 97% or more: a 241 by 93 bill should fill the width, and the default A4 with no paper size should fill the height.